In the "All hosts" pool view, when one host misses a sample, the bucket where that sample should have landed counts only the other hosts. The pool's in-use and maximum licence totals then drop for that bucket, and the dip is false. A missed sample should not open a hole. The host's previous sample should keep standing for the buckets it would normally cover, with its counts but not its denials. Nothing should be carried on after a host's last sample.

Today PoolSum::compute builds a per-host map `own` keyed by bucket. Each host contributes only to the bucket its sample's takenAt falls into. The bucket length is never finer than the slowest host's period, so normally every host lands in every bucket it was up for. When a sample is skipped, though, that bucket simply has no entry for the host. I want each sample to also fill the later buckets that its cover reaches. I get the cover per sample from seriesCover(series), which ties in with src/data/SampleCoverage. The fill stops before the bucket of the next sample and only touches buckets that are in scope and not already present. Filled entries copy inUse, maxLicences and available with no denial, so denials count only at their own sample. After the last sample, the upper bound is the minimum qint64, so nothing is filled. Inserting into `own` can disturb the cached iterator, so I reset `it`.

The header comment needs a sentence about missed samples. The test should give b a gap of 10:03 then 10:23. It should check that the 10:10 bucket has two hosts, 4+7 in use and 18 maximum, and that it carries no denial. It should also check that a is not carried past its last sample (10:25), so bucket 3 has b alone.